The source no longer matches the project's agreed formatter style. Some statements run past the column limit, for example the RPM axis label and the TP Enable checkbox in the servo group box. Other wrapped calls break inside the argument list where the formatter would break after the assignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files, including the window source and its tests, read exactly as the formatter would produce them, with no change in behaviour.

In the servo setup code, `CreateServoTable` builds `LabelAxisRpm` with a single `MakeEditorLabel` call. It sits on one line that is longer than the neighbouring `LabelAxisThrottle` call, which already breaks after the `=`. In `CreateServoControls`, `CheckBoxTpEnable` has the same overlong one-line form. `LabelHystMv` and `LabelHystRpm` are wrapped by hand after the second argument, with continuation lines aligned under the open parenthesis. `UpDownHystRpm`, just beside them, uses the other shape: a break after the assignment with a deeper indent. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter emits, so the next person to format the file gets these hunks for free.

I want the formatter's output itself, not a hand-tuned compromise. The code already shows the shape the formatter prefers when an assignment does not fit: `LabelAxisThrottle` and `UpDownHystRpm` break after the `=` and start the call on a deeper indented line. I'll match that for `LabelAxisRpm`, `CheckBoxTpEnable`, `LabelHystMv` and `LabelHystRpm`. For the two hysteresis labels, this lets the name literal and the caption literal share one line, with the position argument on the next. Hand-aligning under the parenthesis would just drift again on the next format run. The same pass has to cover the other sources that have drifted. That means the include order in the window source and its test, short one-line function bodies like the destructor and test helpers such as `Grouped` and `SelectPage`, and long `MakeGlyphButton`/`MakePushButton` calls in the toolbar and general page. Otherwise the tree still isn't clean.

The thing to watch is that nothing semantic moves. Every argument must keep its value and order: object names, captions, the positions derived from `tpEnable`, `UpDownHystMv->x()`, `LabelHystMv->x()` and `UpDownHystRpm->y()`, and `dorv::HysteresisRange`. Reordering includes could in principle change meaning if a header relied on a previous include. The moved ones (`Hints.h`, `Jazyk1.h`, `About.h`, the Qt widget headers) probably are self-contained, but the build needs to confirm that.

No new test is needed, because behaviour is unchanged. The existing window tests should still pass untouched apart from their own reformatting: checkbox captions, label text after a language switch, and editor positions. A formatter check run over the sources should then report no differences. That is the real guard against this drifting again.